The build context class is one flat bag that mixes project settings, per-page state, progress notification and a window handle, which makes it hard to follow and ties the core to the windowing layer. The context needs splitting into coherent parts, with the built-in variable code still reading the project file correctly.

FillBuiltinVars reads context.ProjectFile twice: once for the ProjectName variable via ExtractFileName, and once for ProjectPath via ProjectFolder. Once TParseStruct groups the [Compiler] switches, the source and output folders, the project file, the single file and the file list into a Settings member, ProjectFile no longer sits directly on the context, so this file would stop compiling. The fix here is just to read context.Settings.ProjectFile. I keep the semantics unchanged, so the same path still feeds both variables. I could add a forwarding accessor on TParseStruct to avoid touching callers, but that would keep the flat shape the split is meant to remove.

Elsewhere, ReadProject's comment, the build loop that replaces the window messages with Progress, and the tests that set Context.Settings.ProjectFile all need the same rename. BuiltinVariablesInOrder probably already pins down the ProjectName and ProjectPath values, so it should pass without changes to what it expects.